Stations on Chinese Windows send text such as station names or serials in GBK. Today every non-UTF-8 byte in a record's text fields ends up as a "\xNN" escape, so a name like "深圳" becomes unreadable hex in stored and sent records. Text that reads as GBK throughout should arrive as proper UTF-8. Text that is neither valid UTF-8 nor GBK should still be escaped and kept, not refused.

NormalizeRecord runs every text field of a TestRecord through ValidUtf8. That function writes each stray byte as "\xNN", so GBK input is kept but unreadable. I want to try GBK first. If ValidUtf8 hands back the text unchanged, the text is already UTF-8 and stays as it is. Otherwise I try Utf8FromGbk, which probably lives in base/Gbk.h and returns an optional that is empty unless the whole string decodes as GBK. If it decodes, I use the converted text. If it does not, I fall back to the escaped form.

I still pass the GBK result through ValidUtf8 as a guard, so the output is always valid UTF-8. Valid UTF-8 must never be reinterpreted as GBK, which is why the UTF-8 check comes first. The header comment on NormalizeRecord needs to describe the new order. The Postgres line test should show the GBK serial arriving converted and a serial like "SN\xFF\x80", which is neither UTF-8 nor GBK, still arriving escaped.